This window helper source still includes the Win32 window class header even though nothing here uses it. Drop the unneeded dependency so the file compiles with only what it uses, and tidy the formatting of the resize call to match the project's style.

The file includes flutter_windows.h for FlutterDesktopGetDpiForMonitor, window_placement_win.h for FittedWindowHeight and the work-area helpers, and also host/win32_window.h. As far as I can tell the functions in the vexa::host namespace here use only raw HWND handles, Win32 APIs such as MonitorFromWindow and SetWindowPos, FlutterDesktopGetDpiForMonitor and FittedWindowHeight. They don't need the Win32Window class, so the include probably only adds coupling and compile cost. Before I drop it, I still need to check that nothing in the rest of the file, such as a helper or a DWMWA constant, relies on a declaration that arrives only through that header.

FitAboveWorkAreaBottom splits its SetWindowPos call over two lines. I'll join it into one line, which probably matches the configured column limit. Its behaviour does not change: the same position, the same width from rect, the optional height, and SWP_NOZORDER | SWP_NOACTIVATE. The real check is a clean build on Windows. No behavioural test is needed, though an existing test of FittedWindowHeight should still pass.